Vault files are opened and closed repeatedly, and each opening connects to the file anew. The wanted outcome is for a closed vault to hand its connection back to the process, so the next opening of the same file can reuse it. The next opening must still see the file as it is now, even if another process or a raw write changed it in the meantime. Some store tests copy the file whole or list what is left in the directory. They must keep passing once connections outlive the managers that used them.

Today the store tests assume that dropping the last VaultManager closes the SQLite connection. Closing it folds the write-ahead log back into the file, so "Agent" alone is the vault. Once a closed vault keeps its connection for reuse, that no longer holds. "Agent-wal" and "Agent-shm" stay beside the file. Two tests depend on the old behaviour. One copies "Agent" to "Copy" and expects wrongCredentials, and a copy taken while the log is still held could miss the latest writes. The other checks after vault.reset() that only "Agent" is left in the directory.

I don't want the tests to go back to some private close path. Instead they should release the kept connections explicitly through VaultDirectory::closeIdleConnections before they touch or list the file. That is the same step the other helpers and suites need before raw edits, snapshots, or _exit. In the copy case it goes inside the change lambda, before fs::copy_file. In the umask test it goes right after vault.reset(). The 0600 checks on the side files stay where they are, while the vault is open.